A web view's settings cannot tell the browser's own user agent. Reading the user agent before any override, or going back to the default after one, has no real browser string to work from. Views should report and restore the browser's actual user agent.

At start, `Browser::Opened` already sends Browser.getVersion. From that reply it keeps only the product, trimmed to `version_`, and throws away the `userAgent` field the same reply carries. The web view is meant to remember what it last sent the session, with an empty `sentUserAgent_` standing for the browser's own agent. For that to work, the view needs the browser's string on hand, both to answer a read of the setting and to compare against on a change. I will keep the string on the browser next to `version_`, behind a const accessor, and fill it from the reply that is already there.

I prefer this to having each view ask its page. Evaluating navigator.userAgent would cost a round trip per view. It would also clear `firstDocument_`, because `Evaluate` marks the blank page as touched.

One edge case: if the reply fails, `Str` probably leaves the string empty, so callers need a fallback. Whether views can exist before the reply arrives needs a look. A test should check that the setting reads the browser's real agent before any override and returns to it after one is cleared.